Form 8283's e-file output carries only Section A today. Donations that need Section B, meaning appraised items with their Part II answers, the appraiser and the donee, never reach the IRS, and the form goes out incomplete. Section B should go out item by item and pass the IRS schema. The statements the form asks for should go with it only where the entries call for them. An item the IRS would reject or cut short should stop the return with a message that names the item and points at its row and column in Section B's list.

Right now TIRS8283::GenXML writes one InformationOnDonatedProperty per row of Section A and nothing more. CheckForErrors only looks for a missing Section A description. The Section B schedule, so8283B, together with its appraiser and donee lines, has no path into the XML. Nothing in the code catches a Section B entry the IRS schema would refuse. Section B alone also has to be enough to file the form, so Listed<TIRS8283>() must hold with only Section B filled.

For the output, the IRS8283 element should carry, in order: the kind-of-property boxes (line 2a art and 2e other real estate come out as ArtWorthAtLeast20000DollarsInd and OtherRealEstateInd), one PropertyInformation per item, then the appraiser, then the donee. Dates have to be converted: 03/2011 becomes 2011-03 and 06/15/2023 becomes 2023-06-15. "Various" goes out as VARIOUS. The donee EIN loses its dash. Yes/No answers on line 5 become true or false. Item letters must count items, not rows. An empty row between two filled ones is not an item, so the row after it is still B. A test should set rows 0 and 2 and look for PropertyId B.

The statements are where it is easiest to over-emit. A RestrictedUseStatement goes out only when line 5a is Yes, not whenever Terms has text. Part II answers stay inside the form while only one item has them. Once more than one item is answered, each item's Part II goes apart in a GeneralDependencySmall. The return where the gift was first reported, taken from so8283Orig, also goes out as a GeneralDependencySmall. In the first scenario that gives three dependencies. When I flip 5a to N and clear row 2's prior-year fields, it should drop to no restriction statement and one dependency. Both outputs should validate against a small wrapper schema that includes the IRS8283, RestrictedUseStatement and GeneralDependencySmall definitions. That part skips when IrsSchemaFolder is empty.

For the checks, I want a CheckSectionB called from CheckForErrors. I'd rather not write a new month-and-year parser, because the 4562 code already has X4562_MonthAndYear. I'll forward-declare it and use it, accepting "Various" in any case. A value like "2011-03" should pass as well, and "long ago" should not. For the text limits: Description and Condition take 100 characters, while HowAcquired, Location and Possessor take 35. Past that the value would go out cut, so it should stop the return instead. The messages should reuse the captions from TDm8283::SectionBColumns so they read like the page. Each starts with "Form 8283, Section B, item " followed by the item's letter and a comma, as in "item A, ". The control string is "row,column,grso8283B" with the real row, so the user lands on the right cell. The error page is the contributions input page, FormInfos.InputContrib.

The test of the checks should cover the edge cases. Thirty-five characters in Location passes and thirty-six fails. The three accepted date forms pass. A blank Description gives the "must be entered" message. Each failing case should produce exactly one error, and CheckForErrors should return true only for those.

Other pieces need to change alongside. The data module needs the column table, the Section B lines and the helper that yields the filled rows and their letters. The XML side needs the generator for the item elements and the statements, plus Gen8283SupportingXML and Gen8283Notes to hook them into the return. The print fixture should clear so8283B in SetUp so that Section B rows do not leak between tests.